Formatting in the C++ sources is uneven. Some short accessors are squeezed onto one line while similar ones span several. Some lines run past the column limit, and others wrap where they would fit on one line. Please bring the settings source, and the other files with the same drift, in line with the project's formatter style. Diffs and reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In the settings source, the `to_bool` error message wraps across two lines even though the whole `throw` fits within the line limit. Meanwhile `Settings::DATA_DIR`, `BACKUP_DIR`, `LOG_DIR` and `DB_PATH` are written as one-line function bodies, while `ATTACHMENT_DIR` right beside them uses the expanded form. That mix looks like a formatter rule about short functions on a single line that was applied in some places and not others. The fix is to reformat to the configured style: join the `throw` into one line, and give each directory accessor a normal multi-line body. I won't hand-edit just the lines that look odd. The other sources drifted the same way: `setup_logging()`, the repository helpers, the CLI test's long `EXPECT_TRUE`, and the designated-initializer calls in the document arithmetic test. I'll reformat those in the same pass so the whole tree stays consistent.

Every change has to be whitespace only. I must not touch the `to_bool` message text, the directory names passed to `ensure_dir`, or the `DB_FILENAME.toStdString()` join. No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. A formatter check run over the tree should then report nothing left to fix, which is worth confirming before I finish.